Escaping key text costs more than it should. The function that appends escaped key text runs a four-way switch on every character, even though texts almost never hold a character that needs escaping. Plain characters should be skipped as cheaply as possible. The output must stay exactly the same: '%', ';', '=' and '|' are still written as their three-character escapes and every other byte passes through untouched.

Right now append_escaped_key_text walks the text and switches on each character. Plain characters hit the default case and continue, and the four special characters each pick their escape. Runs of plain characters are appended whole, so the escaped output is fine. The cost is in the per-character dispatch. On the common path, where nothing needs escaping, I want one table load and a predictable branch. So I am adding a constexpr 256-entry bool table built at compile time, indexed through unsigned char so bytes above 127 index correctly instead of going negative. The loop continues when the entry is false, marked likely. Only on a hit do I choose the escape with a short conditional chain. I am keeping the run-append and the single-pass structure, so escapes are never rescanned.

The chain ends in "%7C" by default. That is correct only because the table marks exactly those four characters, so the table and the chain have to stay in sync. A test should pin down several things: each of the four escapes, text that is all plain characters, text that is all special characters, high bytes and embedded NULs passing through unchanged, and an already-escaped input like "%25" becoming "%2525".